In the main window, choosing Archives from the panel management menu should open the archive page with its meter list already filled from the application's current meter configuration. Today the archive page works on its own in the simulated-panel tests, but nothing checks, and possibly nothing makes sure, that it is reachable through the real main window. Opening it there should make the page visible, set the status bar's second field to "Архивы", and list each configured meter with its caption, such as " YKT-0C0003".

The existing archive-page tests build the page directly against a simulated panel. That covers reading, exporting and failure dialogs, but it never goes through TFormMain, so a broken link between the main window, the panel screens and the archive page would not show up. What I want pinned down is the real user path. The form is created on a temporary directory and shown, a meter is put into the core's meter table, the screens are switched into panel management through Image3Click, and the Archives menu button is clicked.

To do that from a test, TFormMain probably needs to expose panelScreens() and statusText(int), and PanelScreens and PanelManagementScreen need to expose panelScreen(), menuButton(ArchivesPage) and page(index). If any of these do not exist yet, I add them as thin accessors rather than having the test search widgets by object name, because the names are fragile and the accessors state what the test means. The test also counts on the page rebuilding its read list from core().meters() when FMeterListChanged is set. I still need to check that the archive page reads that flag when it is activated from the menu, not only when it is built.

The assertions stay close to what a user sees. The page exists under page(1) and is visible. Status field 1 reads "Архивы". The read list has exactly one row, because only index 5 gets a nonzero serial, and its caption is " YKT-0C0003" with the leading space. That one row also checks that empty meter slots are skipped. I put this test in its own anonymous namespace as a plain TEST, since it does not use the simulator fixture, and I close the form at the end.